The first pass of each masked gradient step, which computes the predicted half spectrum and the gain sum of w_l·O_l² over the indicator's rows, handles a fixed eight rows at a time. It writes them into per-worker scratch rows and then copies each finished row into the column planes. Both the move-and-predict pass and this one read every level of the model for so few rows that memory runs are short. The extra copy also costs time. I want both passes to cover as many rows per run as the cache allows, to write straight into the column planes, and to give bit-identical results.

At present predicted_and_gain_rows takes row pointers p_re, p_im and gain, clears each row over its full `half` width, and loops over levels and then rows. For each row it calls accumulate_columns<0> on the operator's half row and the model rows, then adds w[l]·o² in double when w[l] is non-zero. The caller, stage 0 of masked_gradient_steps, walks [r0, r1) in blocks of StepTransforms::block_rows (8). It points a per-worker `at` table into `half_rows` scratch, three sets of eight rows, runs the function and then copies every row into g with put_row. move_and_predict_rows already writes through ColumnPlanes and bounds, but it is hard-wired to a block of 8.

The cost comes from the block size. Each level's operator and model rows are streamed for only eight rows before moving to the next level, so the hardware prefetchers see short runs. The real limit is the working set of the sums: `grids` planes of `half` doubles per row must stay in cache while all levels pass over them. I will make the block depend on that. A helper pass_block_rows(half, grids) sets a budget of half a megabyte, roughly second-level cache, divides it by grids·half·8 bytes, and never returns fewer than 8 rows. This keeps wide grids at least at the old behaviour and lets narrow ones take many rows per run. move_and_predict_rows keeps two sums (re, im) and passes 2. The predicted-and-gain pass keeps three and passes 3, with bounds.back() as the width, which should equal half.

Rather than enlarge the scratch and keep copying, I change predicted_and_gain_rows to take ColumnPlanes& g and bounds and write straight into g.row(plane, k, r) for each column block k. This matches the move pass and removes the put_row copies, the `at` tables and block_rows. The scratch `half_rows` stays, since other code may still use it, but it shrinks to eight rows. I will check where else it is used; forward_rows is probably one. The function now does its own blocking over [r0, r1), so the caller just calls it once.

Bitwise equality is what I have to protect. For each element, the sums still add levels in the same order, because the level loop stays outside the row loop within a block and the column split does not change the per-element order. Splitting accumulate_columns<0> across column blocks gives the same result only if it works element by element with no reduction across columns. I believe it does, since it produces per-column sums, but I should confirm that its vector tails do not change rounding. The gain term keeps its `continue` for w[l] == 0.0, now inside the column-block loop, which skips the gain but has already done that block's prediction. That ordering is correct. Zero-filling now covers each block's width, bounds[k+1]-bounds[k], across all three planes.

Edge cases: a last block shorter than the block size is handled by min(b0 + block, r1). Very wide grids make the budget division give fewer than 8, and the floor catches that. An empty range [r0, r1) does nothing. Because of the target clones, the helper stays an ordinary function called from each clone.

A test should compare the planes p_re, p_im and gain after stage 0 against a reference made by row-at-a-time accumulate_half_rows and the direct gain formula, bit for bit. It should cover widths where the block size is above 8, where it is exactly the floor, and where the row count is not a multiple of the block. It should also include levels with zero weight and several column blocks in bounds. The moved model and its prediction from move_and_predict_rows should likewise stay bit-identical under the new block size.